Subsystems such as files, INI and line-file handling, networking and the frame-pacing report reach straight into the global engine state and its fields. They should stop depending on that struct's layout, and the error-log writing should stop living in engine state, so each part can be read and changed on its own.

Today the engine-state source file does more than hold g_settings and g_engine. It also builds the error-log path from the platform temp directory and appends lines to it, trying the open up to five times. Elsewhere, callers read g_engine.dataArchive, musicArchive, network, commandLine, firstFrameShownAt and modalWaitMs directly, and ProgramStart zeroes the error fields by hand. I want engine state to own only its data plus small accessors: MainWindowHandle, a setter and getter for the command line, and getters for the first-frame time and modal wait.

The error-log code moves out, probably to a runtime-error module. That means dropping the cstdio and platform includes and pulling in the engine header instead. Callers switch to accessors, and the network link becomes a file-local pointer in the net code.

I still need to check that every caller of AppendErrorLog and ErrorLogPath still resolves. Tests should confirm three things: the command line round-trips through SetCommandLine, the pacing report gives the same numbers as before, and archive-resolved opens behave as they did.